Pruning and start-up repair act on any file in the recordings folder whose name starts with "Quellor " and ends in .wav. A user's own edit or export named that way can be deleted or have its header rewritten. Pruning can also delete the take that was just recorded. Only the program's own takes should ever be touched, and the newest take should always survive retention.

Today retention lists every "Quellor *.wav" file and hands all of them to RetentionPolicy::takesToDelete. repairInterruptedTakes likewise rewrites the header of any such name. A name alone cannot tell our take from a user's file named the same way. So I mark each take in its WAV header: createWav sets the software string before any frame is written, so the mark lands in the header. Both retention and repair then check TakeFile::isOwnTake and skip anything unmarked. Renaming files or using a side list would be more fragile than a mark inside the file itself.

Separately, a stop runs the pruning, and a very large just-finished take could push itself out. I pass its path as `keep`. It still counts toward the total, but it never goes. If it is over the cap alone, every other take goes. In this header I update the comments on take naming and on pruneRecordings. Tests should pin down the keep cases in RetentionPolicy, and should check that unmarked, PCM16 mono, and headerless files are never pruned.